The date the instance was filed can only ever be pushed later by the end date, never brought back. When the end date passes the instance date, the instance date takes the end date; when the end date is then moved earlier again, the instance date stays where it was pushed. Typing a year on the keyboard can pass through an intermediate later year, and that year then leaves a trace in the prescriptions. The instance date should always be the later of the date the user chose (or the one read from a dossier) and the end date.

Today regleDateFin reads the end date (index 1) and the instance date (index 3). It returns if either is invalid or if the end is earlier than the instance. Otherwise it copies the end's day, month and year into the instance through changerDate. So the instance date only ratchets upward. Once it has been raised, nothing remembers what the user actually chose, and a later, earlier end date has nothing to return to. The root cause is that the raised value and the chosen value share the same storage.

I will keep the user's choice in a separate member, m_dateInstanceChoisie. I will set it only where a real choice for index 3 happens: in choisir for the Jour, Mois and Annee lists, in choisirDate and in Selcal. I will not set it in changerDate, because regleDateFin itself raises the date through changerDate, and recording there would bring the ratchet back. ValeursParDefaut seeds the member with today's date. Loading a dossier probably goes through choisir, but I still need to check that. regleDateFin then uses the chosen date, or the current instance date if nothing has been chosen yet. It raises the instance to the end date when the end is not earlier than that date. Otherwise it restores the chosen date. For the restore, the chosen year must map to a valid position in the instance's year list. If positionAnnee falls outside the list, I leave the date as it is rather than write an impossible position. The member is null when a list is empty, since date(3) is then invalid. The header comment for releverDateInstance needs to describe the new rule, and I can expose the chosen date through a read-only accessor for tests.

A test should cover this sequence: choose an instance date, move the end past it, then move the end back before it. The instance should return to exactly the chosen date. The test should also check that an explicit instance choice made while the date is raised becomes the new reference, and that the defaults hold today's date.